The app keeps no on-disk log of what it does, so a support engineer chasing a field problem has nothing to read. We want a support log under the app's home folder. It should be flushed and closed cleanly on both exit paths, the normal GUI run and the headless `--version` run.

Startup already goes through StartupSequence::prepareServices, which calls AppPaths::initHome and then creates the process-wide managers. That is where the log gets opened, right after the home folder is known, with SupportLog::start pointed at SupportLog::folderIn(AppPaths::home()). This file owns the two ways the process ends. runHeadless prints StartupSequence::describe() and resets the sound manager. main waits on the TaskManager, then resets the SoundManager while the application object still exists. Neither path closes anything log-related today, so each one gets a SupportLog::stop() as its last step before returning.

I put stop() after the sound manager reset so that teardown of the players can still be logged. I call it explicitly instead of leaning on a static destructor, because destruction order at exit is hard to predict and the final lines could be lost. The headless path probably still runs prepareServices, which needs checking, so it has to stop the log too. A test should start the log in a temporary folder, send ChangePassword, stop the log, and read the lines back. It should check that the command and its outcome are logged and that the typed password never appears.